The closed-room furnace test only checks the solver when it shoots one patch per step on the caller's own context. The solver can now shoot several patches per step, with their hemicube captures spread over extra headless capturing contexts. Nothing checks that this path still converges to the exact radiosity. I want the furnace test to also cover a room solved with several shooters a step on two contexts, held to the same accuracy bounds as the single-shooter run of that room. A bug in the parallel path should then fail here.

Right now the test builds each room from a table of cell counts plus per-triangle and area-weighted error bounds. It attaches only the caller's face capturer to the Solver, runs idleStep until it converges or 20000 steps pass, and compares against the exact furnace answer. Every room goes through the one-shooter, single-context path. The multi-shooter path, where other contexts capture the hemicubes, is never exercised against an analytic answer.

The simplest way in is a shooter count on each room in the table. I'll add a third room that reuses the equal-cell layout, {2,2,2,2,2,2}, with the same 0.08 and 0.003 bounds but four shooters. Reusing the geometry and bounds keeps the claim strong: shooting in parallel must not cost any accuracy compared to shooting serially. That is better than a separate test with looser, made-up tolerances. It also keeps the existing rooms at one shooter, so their behaviour is unchanged. The count goes into settings.shooters.

When shooters is above one, I build a CapturePool. Its face size and near and far planes come from the solver settings, so the worker's captures match the caller's. It gets scene.objects, the caller's capturer, one worker and headlessContextFactory(). Then I hand it to the solver through setShotCapture. I'll assert workersRunning() equals 1 and print pool->error() on failure. Otherwise a worker that fails to start would quietly fall back, or hang, and the test would not clearly show what went wrong. The pool lives in a unique_ptr so the one-shooter rooms simply leave it null.

Lifetime is the subtle part. The pool holds a pointer to cap, and both are locals in the loop body. Destruction in reverse order would probably be fine here, but I'll reset the pool explicitly right after the error is measured and before anything else happens. A comment will say it must go before the capturer it uses. That way a later reordering of declarations can't leave a worker pointing at a dead capturer. I also need the memory header and the capture_workers and capture_pool headers.

The printed line will include the shooter count, so the output tells the two equal-cell runs apart. The comment above the table will note that the last room takes four shooters a step on two contexts with the same bounds. The assertions stay the same for every room: the worst triangle below perTriangle and the area-weighted mean below areaWeighted.